The end-to-end tests check that cards and console output match byte for byte. They do not check that the result stays the same whatever number of drawing threads the tool uses. The suite always runs with four. A run with one thread, or with far more threads than there are cores, could finish pictures out of order, split the decode budget differently, and produce different output without any test noticing. When a large byte comparison fails today, the report dumps both values, and these can be huge. The failure should instead say where the two first differ.

Today the card checks compare a card's rest against the expected record with ASSERT_EQ or EXPECT_EQ. On a mismatch gtest prints both operands whole. A card record is large and a progress stream can be much larger, so one failing comparison fills the log and hides the point where the bytes split. The shared helper header is getting same_text, which returns an AssertionResult giving both sizes, the first differing byte, and an escaped excerpt around it. I'm switching the card comparison in cards_and_summary to ASSERT_TRUE(same_text(...)). The other e2e files make the same switch, and expect_run uses it too. Comparisons of small values like status or card size stay as plain EXPECT_EQ.

The missing coverage is thread count. The suite's fixed four threads hide any order dependence in scheduling. I'd rather compare two runs of the tool with each other than write out every expected byte by hand. I pass CARDLIFT_WORKERS as 1 and as 64 through run_tool's environment prefix. With 64, more threads than cores, pictures finish far out of scan order and big faces compete for the face allowance at the same moment.

The input has to exercise the hard paths. I build 24 characters with faces of many sizes: every fourth is 600 by 607, the rest grow by 13 per index. The rows are row_rg at every third index and row_kk otherwise, and the sex byte varies. Every fifth record is followed by a copy of an earlier record, which checks that a repeat gets the same answer. The 600-pixel faces are meant to press the budget hard; that probably depends on the allowance's floor, so it needs a look. A directory named like the second KK_F card blocks that card from being written, so both runs should exit with status 1. Only regular files are collected, which keeps that directory out of the comparison.

The test should pin down several things: the single-thread run's status is 1, stdout matches via same_text, stderr and status are equal across the two runs, and the file sets have the same size with each file's contents equal by name. Separately, a hostile-suite test checks that a face is charged to the allowance only when granted, and that a repeated record is answered again at no cost.